When more than 32 ASPI entries are configured in RILVANE_VIRTUAL_DRIVES, the entries that are kept may not come through intact. This depends on where they stand in the setting, for example when a drive-letter entry or a kept ASPI entry comes first. Every kept entry, letter or ASPI, should still load its disc whatever the order of the setting. Only the entries beyond the listable limit should be dropped, each with the existing one-line message.

keepListableAspiEntries marks the surplus ASPI entries in refused and reports them with one message. It then compacts entries in place with entries[kept++] = std::move(entries[i]). While nothing before i has been refused, kept equals i, so each of those entries is move-assigned onto itself. A self-move leaves the entry's members, such as its strings, in an unspecified state, and the entry can lose the data it needs to open its files. The current test hides this. It writes the ASPI places highest first and puts E last. Since the refused places begin at aspi:2:0, the refused ones all come first, and every kept entry moves to a different slot. I could guard the assignment with i != kept. Collecting the survivors into a fresh vector and moving that back into entries is simpler, though, and it can never self-move, at the cost of several allocations as the new vector grows.

The test should put E first and give the 40 places in a scrambled order, stepping by 7 modulo 40. That way entries before, between and after the refused ones are all kept. It should still expect 32 targets, from adapter 0 up to 1:15, and the same message text. It should also require every listed AspiTarget to have a non-null unit, so a broken kept entry is caught.